Tests that need a folder the program cannot write into have no dependable way to get one. A plain read-only folder still lets the superuser write, so these tests give false results when run as root. The test support should offer a folder that truly refuses writes, or clearly report that the machine has none.

The TestEnvironment helper today only gives tests a scratch directory plus readBytes and writeBytes. A test that needs a write failure would have to make its own read-only folder. That works for a normal user, but the superuser ignores file modes, so in a root container the write succeeds and the test breaks. I will add unwritableFolder(scratch). It makes a subfolder under scratch, sets it to owner read and execute only, and then checks it for real by trying to open a file inside it. If that open fails, the folder is returned. If it succeeds, we are probably root, so I delete the probe file and fall back to /sys, which refuses file creation to everyone, but only if /sys is a directory and an open there really fails. Otherwise the result is an empty string.

I am checking by trying to write rather than by asking for the user id. That tests the thing we actually care about, and it also covers odd mounts. The header needs the declaration and a comment explaining the empty-string case. Callers should skip the test when the result is empty. A test should pin down that, whenever a path is returned, creating a file there fails.